The atomic-write tests have grown repetitive and wordy. Each test builds the same target path itself, one fixture has a helper that only fills in three settings fields, separate tests cover a successful replace and a failed one with much repeated setup, and the half-way SIGTERM test checks only two parsed fields instead of the file as written. I want the file shorter and easier to read while still proving the same things: a write replaces the file whole, a failed write leaves the old content and no temporary behind, and a killed writer never leaves a torn file.

Right now two of the tests in AtomicFileTest declare their own path to psk.ini, and SigtermWhileWriting declares a file_ member of its own. The same path belongs in the base fixture, so I'll put file_ on AtomicFileTest and have every test use it. With that, and a using-declaration for testing::readBytes, the call sites lose the repeated namespace prefix and the local path variables.

The success test and the failure test share most of their setup, so I'll fold them into one test that covers both. It first replaces the file twice, with the second content shorter and holding a NUL and CRLF, and checks the bytes. Then it tries to write over a folder, into a folder that does not exist, and to a path with no file name. Each of those must return false, and the folder must still be a folder. I'm dropping the keep.txt file inside the blocked folder. If the folder is still a directory, a failed rename did not touch it, and keeping that file is the only thing that needs <fstream>. I'm also dropping the check that an empty write gives a zero-length file. It costs little to keep, but the merged test is about replacing the whole file versus keeping the old one.

The edge case to get right is the final entry count. In the merged test psk.ini exists from the first writes and the blocked folder name.ini also sits in the temp folder, so the expected count after all the failures is 2, not the 1 the separate tests used. A count of 2 still proves that no temporary is left from any of the three failed writes. The disk-full test keeps its own count of 1, because it only ever has psk.ini.

In SigtermWhileWriting the settings() helper exists only to set top, ownCall and commPort. I'll build old_ and new_ with aggregate initialization instead. The cost is that the braces depend on the field order of PskIniWrite, so I need to check that order before writing them. The top value goes first, ownCall third and commPort last, with zeros and empty strings for the rest. If PskIniWrite ever gains a constructor or changes its order, these lines will need touching.

The half-way test currently parses the file back with readPskIni and checks ownCall plus commPort as a "read to the last line" check. That check is weaker than it sounds. I'll compare readBytes(file_) with formatPskIni(old_) instead. This pins the whole old file byte for byte and matches how the random-timing test already compares against the old and new bytes, which probably come from the same formatter. It also removes the test's reliance on the reader being tolerant.

Nothing in the production code changes. What the tests must still pin down is that a replace is whole, that any failure returns false and leaves the previous target and no stray temporary, that a disk filling part-way leaves the old bytes and cleans up the part written, and that SIGTERM at any moment leaves either the old or the new file exactly. I'll build and run the suite to confirm the merged test's count and the aggregate initializers compile against the real struct.